The test media fixtures are built in a per-process temp folder named after the process id. If an earlier run with the same id was killed and left that folder behind, the new run inherits its contents. A reused DVD fixture then gains extra title sets. Each process should start from an empty folder, and the folder should still be cleaned up on exit.

Right now Folder() lazily computes a path of "kolvarin-media-" plus getpid() under the temp directory. It calls create_directories on that path and registers an atexit handler that calls remove_all. The only cleanup happens at a normal exit. A killed process leaves the folder behind, and a later process that happens to get the same pid quietly reuses whatever is in it. Anything authored on top of leftover files, such as dvdauthor output, comes out wrong.

I'll wrap the folder in a small non-copyable RAII type held as a function-local static. Its constructor clears any stale folder with remove_all, using an error_code so a failed removal does not throw, and then creates it. Its destructor removes it. This replaces the atexit lambda, which had to call back into Folder() and is awkward to read. Separately, the DVD author step should clear its own "dvd" subfolder before running, because dvdauthor adds a title set to a disc it finds rather than starting a new one. A test should pre-create the pid folder with a stray file and check that it is gone after the first call to Folder().